A LIKE in our SQL dialect has no way to match a literal % or _ in the data. Searching descriptions such as "Rabat 10%" or "fajl_1" can't be done exactly today. Support the standard ESCAPE 'c' clause after a LIKE pattern, with the same results on SQLite table files and on the PostgreSQL server.

At the moment the parser's grammar stops after the LIKE operand. The generator emits dorvanta_like(pattern, value) for SQLite and LIKE ... ESCAPE '' for PostgreSQL, so % and _ are always wildcards. I want the parser to accept an optional ESCAPE and a one-character quoted string. It keeps that string as a third argument of the Like node. The generator then passes it to PostgreSQL's ESCAPE and as an extra argument to dorvanta_like. I'd rather not pre-rewrite the pattern myself, because a pattern may sit inside UPPER or be a field rather than a literal. Keeping one escape notion in both stores means dorvanta_like probably needs a three-argument form registered, and that still needs a look.

The edge cases are these. An ESCAPE string that isn't exactly one character is a syntax error at its position. A literal pattern whose last character is an unpaired escape is also refused, since the two stores would read it differently. That check has to see through UPPER. The file's header comment should describe the clause and what the escape does. Tests should pin down that escaped %, _ and a doubled escape match literally in both dialects, that this works with NOT and UPPER, and the exact error messages and positions.